In the Rename all window, pressing Done throws away the name being typed for the current marker, while Next and Enter both keep it. A user who edits the last name they care about and then clicks Done loses that edit without being told. Done should keep the typed name just as Next does. It should not leave an empty undo step when the field is empty or still holds the marker's own name, because an undo entry that changes nothing is confusing.

Today Next and Enter go through rename_and_advance, which renames the current entry when the name is not empty and then moves on. Done only closes the dialog. Whatever sits in app.edit_text for the current marker is dropped, so Done is the one exit where typing is silently discarded. I'll add a companion to rename_and_advance, rename_all_done, declared next to it, and have the window's Done call it before closing.

The new function has to be defensive. The held position may be past the end of indices, or the held index may no longer exist in app.doc->markers. An existing test already covers the window closing when a held entry is gone. In those cases it does nothing. An empty field or one equal to the marker's current name also returns early, so no "Rename" undo step is pushed for nothing. It should respect refuse_edit_while_capturing like other edits, and then rename through edit_rename_in_rename_all so the undo label matches the other Rename all renames.

In the window tests I'll add a helper that opens Rename all through its command and runs frames so the window fits its contents. The test skips the first entry, appends " 2" to the second name, and clicks Done. The dialog should then be gone, marker 1 should be "Snare 2", marker 0 should stay "Kick 1", and there should be exactly one undo step, labelled "Rename". Reopening and pressing Done without typing must close the dialog and add no undo step.